The map widget's distance measuring code no longer compiles because the coordinate record it uses now names its latitude and longitude members differently. The measuring tool needs updating to the new member names so the project builds again. Measuring must behave exactly as before: the same distances, the same point order, and the same skipping of a repeated final point.

In ConnectMapEvents, the geo lambda fills a TCoords from the map's CalcLatitude and CalcLongitude and succeeds only if both calls report success and both values are finite. report walks the measure vector, builds QPointF values with longitude as x and latitude as y, adds up GeodesicDistance over consecutive pairs (latitude then longitude for each point), and emits measured. OnEndRubberBand appends the final coordinate only when it differs from the last stored one, then reports and clears. All of this reads the old Lat and Long members, which the renamed TCoords no longer has. The fix is a rename to Latit and Longit at every use. I am not adding alias members or a macro to keep the old names working, because that would leave two spellings for the same data.

The main risk is swapping the two fields while editing. QPointF has to stay (longitude, latitude), GeodesicDistance has to stay (lat1, long1, lat2, long2), and the duplicate check has to compare both fields. Other uses of TCoords earlier in this function, or in other files, still need a look. A test should measure a known path and check the emitted metres and point coordinates, including that the x value of each point is the longitude. It should also check that ending the rubber band on the last clicked point does not add a duplicate.